Some history files load without complaint but cannot be saved again. Three cases are known. The stop time is not a valid calendar date or has a year outside four digits. The interval is negative. A two-channel file has a channel whose statistics are not zero but round to 0.00, and the writer would drop that channel. Opening such a file succeeds, and the later save fails or produces a different file. The loader should refuse these files up front, with a clear reason, so that every file that opens can be written back unchanged.

Today CheckHeader converts only the start fields into a time, by calling MakeLocalTime directly. It checks the type code and the sample count, then returns success. The stop fields, the interval and the per-channel statistics are never compared with what the writer accepts. The writer is stricter. PlanWrite formats both times into the 14-character field, which holds a four-digit year. ChannelsWritten leaves out a shown two-channel channel whose written statistics all read 0. A file can therefore load and then fail to save, or lose a channel when saved. I'll add a CalendarTime helper that rejects years below 1000 or above 9999 before calling MakeLocalTime, and use it for both the start and stop fields so they agree. A CheckWritable function, called at the end of CheckHeader, then refuses a stop time that is not a calendar time and a negative interval. For a model other than SingleTemperature, it also refuses a file where ChannelsWritten, given the header's channelEnabled and statistics, differs from channelEnabled.

I call the writer's own ChannelsWritten rather than repeating its rounding rule, so the loader and the writer cannot drift apart. The single-temperature model is skipped because the writer ignores shown channels there. The refusals happen before header.start is trusted by anyone else. Tests should pin down these cases. A year of 999, and 30 February in the stop time, must be refused. A negative interval must be refused, while an interval of 0 is accepted. A statistic of 0.004 on an enabled channel must be refused, while statistics that are exactly 0 load. Any file that loads should round-trip through a save.